Today the file-access layer can only run once per process. It works in the process's current folder, sends console lines to the real standard output, and ends the whole process on any failure. A batch mode has to take apart many inputs in a single process, possibly on several threads. Each input needs its own output folder and its own captured console text. A failure has to end only that input's run, and the batch also wants to know how many binary files and bytes each run wrote.

The header only offers StartRun, which sets up standard output and takes it over for the process. Its FailAt path closes the console and calls platform::EndProcess. Behind it, the recorded failure, the console buffer, the held files and the open descriptors are all plain globals. That is why two runs cannot share a process. I keep StartRun exactly as it is for the normal command line. Next to it I add a process-wide StartRunsInProcess and a per-thread StartRunAt that takes a RunPlace (folder, input name, input path) and a string to fill with console text. I want a failure to throw RunEnded carrying the exit status it would have had, not exit the process. I could have launched a child process per input, but the existing failure rule already has one choke point where a throw can replace EndProcess.

Everything per-run becomes thread_local. In the platform layer, names resolve against the run's folder through openat/fstatat. The input name opens the real input path. Any create that names the input is refused as busy. Whatever a thrown run leaves open gets released by the next start on that thread. The fuzz platform needs stubs so it still links. Tests should pin down several things: captured console text matches redirected output, the tally counts only non-console bytes, a create of the input name is refused, and a failing run throws with its status while the thread stays usable.